The LV2 test helper no longer builds. The VST 2 API header has moved to a different directory, and the table of extra LV2 control ports has been renamed to a settings table. The helper still fills its control-port buffer from the old names, and the LV2 tests need it to compile and start each instance with the right defaults.

The helper includes "host/VstApi.h" and, when it instantiates the plug-in, fills the extra control ports. It loops kNumExtraControls times and writes kExtraControls[i].defaultValue into controls[kNumParams + i]. It then overwrites the first two extra ports with settings.filterType(). The port-writing code and the other tests now use kNumSettings, kSettingTable and SettingInfo, with the same defaultValue field. The header lives under "vst2/", as does FreezeEffect.h. So this file just has to follow the rename. Its logic stays the same, and the extra ports still start at kNumParams in the buffer.

One thing needs a look. The turtle writer now declares an "enabled" port at kPortEnabled. If kNumControlPorts covers that port, then controls[] and the connect_port loop must give it a value. It should probably be 1, not an uninitialised zero that would bypass the effect. The existing port tests, which check symbols, ranges and kinds against kSettingTable, should keep passing once the helper compiles.